The test libraries have no case where many entries share one name. An export of such a library, with one source and its compiled companion repeated many times, needs a workload that shows whether each source is still paired with its companion and whether export time stays reasonable.

Today the generator writes w4.pbl, with one source whose companion holds 8 MB, and the w5 libraries, with 2,000 distinct sources where a tenth have a companion. None of them repeats a name. The export writer reads the companion's first block straight from the entry (entry.companionFirstBlock). I am changing it to take a separate Companion that the caller resolves, plus a withSection flag for writeContent. When names repeat heavily, that resolution is the part most likely to go wrong or get slow, probably through a lookup per entry that scans every same-named entry. So I want a library that stresses exactly that case.

I add w7.pbl with 80,000 pairs of w_main.srw holding "x = 1\r\n" and w_main.bin holding "BIN!", which is 160,000 entries. I spread them over nodes with spreadOverNodes at 128, as the other builders do, so the directory is not one huge node. The header comment needs a matching line. A test should pin down that every exported source gets a companion section, that the zero-to-space rule follows whether a section is written, and that export time stays reasonable on this library.